Today the region tests reproduce one OpenFOAM line only: the sphere takes a cell strictly inside the radius and outside an inner radius, the cylinder always applies the inner-radius test, and the rotated box sums its corners left to right. The Foundation's releases and ESI's v2212 and later differ in small ways. Cells on a boundary can land differently, so the chosen cells can disagree with the setFields being matched. Each of these variants needs to be describable so the selection follows the release in use.

The description structs for the region tests each encode one rule. Sphere takes d2 < radius*radius and d2 > inner, with inner -1 when no inner radius is given. Cylinder always applies that inner test. RotatedBox forms its corners as (origin + i) + j. The Foundation's sphere test is d2 <= radius*radius with no inner test. Its cylinder has no inner test at all. ESI's v2212 and later group the corner sums as origin + (i + j). Rounding and boundary equality can flip a cell, and the comparison with setFields is meant to be exact, so these variants cannot be left approximate.

Since the reader already branches on the release, I put a flag on each struct with a default that keeps today's behaviour: Sphere::inclusive false, Cylinder::inner_test true, RotatedBox::grouped false. Existing construction sites and ESI's releases before v2212 then stay unchanged, and the reader sets the flags where the release asks for it. I chose flags on the data rather than separate struct types because the geometry fields are the same and only the predicate changes. The selection code that evaluates these shapes still needs checking, so that it honours each flag. The documenting comments must state the exact operation order. Tests should pin a cell centre exactly on the radius, which only the inclusive sphere takes. They should pin a cylinder cell inside a given inner radius, which only the untested variant takes. They should also cover a rotated box whose corner differs in the last bit between the two groupings.